The Qt file dialog always opens with the first name filter active, so callers cannot choose which filter a user sees first. For example, a save dialog cannot preselect the format that matches the current file. The dialog should open on a filter the request specifies.

Right now QtUserInterface::chooseFile builds a QStringList of "label (patterns)" entries from request.filters and passes it to setNameFilters. It never selects one, so Qt shows the first. The request struct has nowhere to say which filter should be preselected, so that struct gets a selectedFilter index that defaults to 0. That default keeps today's behaviour for every existing caller. Because the struct's operator== is defaulted, the new field takes part in equality automatically.

In chooseFile I call selectNameFilter with the entry at that index, using the exact string I just built. Passing an index rather than a label or pattern means the caller does not have to rebuild the formatted text. An index at or past filters.size() is ignored and the dialog keeps Qt's default. The comparison casts the size to std::size_t, and the subscript casts the index to qsizetype. A test should check that an in-range index is preselected and that an out-of-range one is tolerated.